When the CLI `send` command fails, it prints the dialog's status line on standard output, in the same place as success. When a confirmation question is answered No, the status just stays at "Ready" and nothing explains that nothing was sent. Scripts need success on standard output and any failure, with a readable reason, on standard error.

Today the `send` handler runs `CBTSUpdateFetchDlg` in `kSendConfiguration` mode and then, when there is a passive configuration, in `kSendPassive` mode. After each run it writes `status` to `std::cout` and compares it with `LoadString(164)` to decide `ok`. If `Start()` fails, the command prints nothing at all. A declined question leaves the status at `LoadString(165)`, which appears to be the "Ready" text. It gets printed to stdout as if it were a result, and a script reading stderr learns nothing. I want one small local lambda that both dialogs share. It should print to stdout only on the 164 status and turn 165 into an explicit "Nothing was sent: a question was answered No" hint that mentions `--yes`. Any other status goes to stderr unchanged. The lambda returns whether the send succeeded.

I also need to call the same reporter on the branch where `Start()` fails, so that failure gets a message too. The existing read-back verification check after a successful send keeps its own message and still sets `ok` false. The tests should run `send` against a simulated BTS without `--yes`, so that its question is answered No. They should check that the exit code is 1, that stderr contains the "question was answered No" text, and that failure text never reaches stdout. The harness needs a variant of `Cli` that captures stderr separately.